The broadcast pipeline runs one encoder per format with its own worker, and the destinations' encoders live separately. Encoded output reaches the main thread only by a producer thread waiting for the main thread to write its chunk. We want every encode of a broadcast, the main stream's and the destinations', run once by a single pool. Producers should never wait on the main thread, and starting or ending an encoder should run no event loop. The pipeline tests have to follow: they must still see every byte, and the stream header must be gone once the stream ends.

Right now the pipeline keeps a slot per encoder kind, each with its encoder, a worker and a lock. Encoded chunks go to the main thread through ThreadSyncs, and the producer blocks until the main thread has written its chunk. The tests use the encoder(kind) seam to reach the MP3 component. They also read OggHeader() after the off-memory run has ended and expect it to still be non-empty and to be a prefix of what was delivered. That expectation holds only because a slot encoder lingers with its streamHeader().

Once a pool runs the encoders and the output handler no longer waits, two things change for the fixture. First, finishEncoder no longer drains everything synchronously, so the off-memory reader's last reads are probably handed over as it stops and are left in the out queue. The fixture has to pop them into delivered after finishing, or the tail of the file goes missing and the byte-order test fails. Second, with nothing encoding after the end, OggHeader() should be empty. I'll capture the header just before finishEncoder into a fixture member, check that delivered starts with that captured header, and also assert that the header is empty afterwards, with a message saying there is no header once the stream has ended.

The per-kind encoder(kind) seam goes away along with the slots, because the catalogue is only for availability now. The MP3 lowpass test needs the encoder that is actually running. The pipeline will expose that as mainEncoder(), a pointer the test dereferences before the dynamic_cast to TMp3Encoder. That is more honest anyway: the lowpass must be set on the running instance, not on a catalogue entry.